After a firmware reload, the search for the restarted bridge accepts the first drive that carries the expected tags. Another bridge may still hold the same tags from a restart that never finished. That bridge then gets mistaken for the one that came back, and the record points at the wrong drive. The search should accept only the bridge that is actually back on the recorded port. When the bridge never returns, it should fail instead of taking the impostor.

Refind today opens the hub at the record's port, reads the connection and decodes its descriptors, but it accepts the drive on its tags alone. It does not even require the port to report a connected device. The only code that ties a drive number to a USB serial number lives inside MatchDrive: it reads config slot 0 (bytes 4 to 23, 0xFF or 0x00 turned into '0', falling back to the ATA serial when all 20 are blank) and checks the instance path. I want Refind to ask the same question of one specific drive. So I am splitting that logic into helpers: ConfigSerialText, and NumberOfInterface for the open/device-number/bus-type probe. A public DriveShowsSerial then applies the same marks MatchDrive uses to a given handle, kind and number. That is better than calling MatchDrive again, which re-enumerates everything and answers a different question.

Refind should also skip ports that are not kUsbDeviceConnected. A bridge with an empty descriptor serial still has to be taken on its tags. A test should plug in a second bridge with stale tags, reload bridge 0 with a delay, and check that the record lands on bridge 0's drive. When bridge 0 never returns, the reload should fail rather than adopt bridge 1.